Under ThreadSanitizer the test build replaces pthread_create with its own wrapper, so the sanitizer's interceptor never sees the threads it creates and cannot follow them. The tests need to run cleanly under ThreadSanitizer the same way they already do in the fuzz targets.

The test file overrides pthread_create with an extern "C" definition, probably so it can refuse or observe thread creation. That override is already compiled out when TANDREL_FUZZ_CHECK is set, because the sanitizer there has to see every thread to find the roots on its stack for the leak check. ThreadSanitizer has a stricter need of the same kind: if its interceptor is bypassed, it cannot track the new thread at all. So I extend the same guard to cover TANDREL_THREAD_SANITIZE as well. I keep the one #if and reword its comment rather than adding a second block. The build system probably still needs to define that macro for the TSan configuration, and I need to check that.

In another file, startThread and joinThread give way to an InterruptsHeldForNewThread guard. Its constructor blocks every signal except SIGBUS, SIGSEGV, SIGFPE and SIGILL, and its destructor restores the saved mask. A test should confirm that the TSan build links and that its threaded tests pass without reports. Any tests that depend on the override's behaviour probably need to be skipped under TSan.